The inside test for a point against a closed triangle mesh gives wrong answers near very thin triangles. Iso-surface meshes often contain slivers with an area around 1e-10. Today, a point that lies well away from such a sliver can still be treated as lying on its surface, and so be counted as inside. Points within the face tolerance of a face should count as on the surface and inside. Points farther away should not, however degenerate the face is. This matters because inside queries on extracted iso-surfaces should agree with the actual geometry.

In insideBySegments, every candidate triangle that survives the per-axis box check against the segment is first checked for "p lies on this face". Right now that check is face.contains(p, n), with n = face.normal(false). That is a test against the face's plane, built from the unnormalised normal, and its tolerance depends on that normal. For a sliver the normal is tiny, and the plane test then accepts points that are far from the triangle. The attempt then stops early with onSurface set, and p is reported inside even though it is not near the surface at all.

The sound question is the real distance from p to the triangle. I will use face.closestPoint(p, nearest) and compare the result against eps = Vector<T>::epsilon(). That makes eps a distance in the mesh's own units, with no dependence on the face's area, so slivers give the same answer as well-shaped faces. The alternative the code suggests is to normalise n before calling contains. I am not taking it: on a degenerate sliver the direction of the normal is poorly defined, and a plane test still says nothing about whether p is near the triangle's extent. I keep delta = eps * boxScale(box) as it is for the edge and plane abandonment rules, and I name eps separately because the on-surface test now uses it directly.

closestPoint costs more than a plane test, and it runs for every visited triangle. So before calling it I first require that p lies within the triangle's per-axis bounds widened by eps on each side. Any point outside those widened bounds is farther than eps from the triangle anyway, so this pre-check never rejects a true hit. To do this I have to keep the per-axis smallest and largest values, which are currently scalars that are thrown away after each axis, as three-element arrays. They are still used for the existing rejection against the segment's low/high bounds. The normal is now computed only after the on-surface check, because the crossing logic that follows still needs it. The eps margin covers values that sit exactly on the bounds, so the comparisons use >= and <=.

I also rewrite the comment above the function to say what the on-surface rule is now, and why the plane test was unsound for slivers. Nothing else in the function needs to change: the rules for abandoning an attempt and for counting parity stay as they are.

Tests should cover both sides of the new rule. First, a closed mesh that contains a sliver of tiny area, with a point off the surface that the old plane test would have accepted: it should now be classified by parity, not forced inside. Second, a point within eps of an ordinary face should still come back inside, and one just beyond eps should not be short-circuited. Meshes produced by marching cubes from fields that span many decades are a likely source of such slivers, so they are probably a good stress case too.